The device simulator can model only one firmware update. After an install, the firmware and software revisions change once to fixed values. The hardware revision and every request's status stay the same no matter how many updates follow. An "unplug at request" always fires on the first matching request.

We need to test multi-step update paths, such as a device that needs two updates in a row. We also need devices that behave differently after updating and unplugs that hit a later occurrence of a request. The simulator should support all of these from the command line.

Today the Simulator holds its own fwRev and swRev copies, starting from options.fwRev and options.swRev. On a successful install, finishRun overwrites them with options.afterFw and options.afterSw and sets an `installed` flag. AppDevice receives those two strings, but it reads the hardware revision straight from options.hwRev and looks up every status through statusFor(code). There is no notion of a second install, and no after-install status.

I'd rather the options struct answer "what does the device report after N installs" than have the Simulator mutate state. So afterHw, afterFw and afterSw become lists, and the Simulator only counts installs. The revision helpers return the pre-update value when installs is zero or the list is empty, so an empty afterHw means the hardware revision never changes. Otherwise they index the list at min(installs, size) − 1, so the last entry sticks for any further updates. afterFw and afterSw default to one-element lists holding the required revisions, which keeps single-update runs behaving as before. statusFor takes the install count and prefers afterStatus once installs > 0, falling back to status. Because parsing is positional, the first of each --after-* flag must clear its default list and each later one appends.

Elsewhere, AppDevice takes the install count instead of two strings. The summary derives "installed" from installs > 0. The request-based unplug gets an occurrence number, counted across plugs, which means the Simulator must count matching requests rather than arm every new AppDevice. Tests should cover a two-install run with the revisions switching per step and then holding at the last entry, an afterStatus that applies only after an install, and unplugging at the second occurrence of a request.